Several source files no longer match the project's formatting settings, which now allow a wider line. Calls like the registry key creation and file opening here are still wrapped for a narrower width. The tree should be reformatted so the formatter reports no differences, with no change in behaviour.

Right now `CreateKey` splits its `RegCreateKeyExA` condition across two lines, with `ERROR_SUCCESS` pushed onto its own line. `ReadFile` likewise spreads its `CreateFileA` arguments over two lines. Both fit within the wider limit the formatter now uses, so a format check probably flags this file, and others like it: the registry harness, the shell shortcut code, the contract tests and the UI helpers. Fixing these by hand would be error-prone and would drift again. I would rather rerun the formatter over the whole tree so every file matches the same settings at once.

Some results are the formatter's own choices, and I accept them as they come. For `CreateFileA` it breaks after the `=` and keeps all the arguments on one line, instead of joining the two argument lines. In other files it also shifts the alignment of continuation lines by a column. Every token, argument and condition stays the same, including `KEY_ALL_ACCESS`, the share flags, `OPEN_EXISTING` and the `"<missing>"` fallback. Nothing new needs a test. The existing tests should pass untouched, and a second formatter run should produce no further changes.